The renderer has no idea where a polyline, polygon mesh or polyface mesh will put pixels, or how much work drawing one will be. This means they cannot take part in skipping what is off-screen or in budgeting drawing work, while other entities such as texts and attributes now can. Polylines should report the region their drawn vertices cover under whatever matrix they are drawn with. All three should report a drawing cost that cannot overflow.

Polyline_ already draws its vertices through drawnVertex and combines its own ocs_ with the inherited matrix via CombineMatrices, in both Draw and DrawMarkers. For Bounds I'll follow the same path. I combine the matrices, widen a DrawBounds box with each drawnVertex, transformed when a matrix exists, and then call check() so that a non-finite coordinate marks it unbounded rather than producing a bogus box. Polylines have no circles or text, so pad stays zero. An empty vertex list gives an empty box, which seems right. I'm reusing drawnVertex rather than raw vertices_ so the bounds match exactly what Draw plots. I'm not sure whether polygon and polyface meshes inherit a Bounds from the polyline base or need their own. That still needs a look, because their drawn points may differ.

For DrawCost I go through MulCost so a huge vertex count saturates instead of wrapping. A polyline counts vertices plus one, each with a point and a segment, since a closed polyline probably adds a closing segment. A polygon mesh touches every vertex once but chains it both along rows and along columns, so each vertex gets two segments. A polyface mesh is charged per face for up to four corners, each a point and a segment. These are estimates, not exact counts. Tests should check bounds under an ocs and an inherited matrix, that infinite vertices become unbounded, and that costs saturate at UINT64_MAX.